Several modules each carry their own private helper for lowercasing schemes, hosts and option words before comparing them. The copies differ: in some places the case folding goes through the C library and depends on the current locale, while this route validation code folds only ASCII letters. Hosts, URL schemes and keywords should be compared the same way everywhere, with only ASCII letters lowered and every other byte, UTF-8 included, left untouched. The route validation module should use that shared behaviour instead of its own copy, with no change in which addresses and hosts it accepts.

This file defines its own `lower` that copies a string_view and maps 'A'–'Z' to lowercase, leaving every other byte alone. It is used in four places. `address` lowers the parsed scheme and the encoded host before checking the scheme against the kind and the host against the allowed roots. `check_hosts` lowers each host entry before calling `under`. `under` itself lowers the host again before trimming a trailing dot and matching it against the roots. Other modules keep their own `lower`, and at least some of those go through `std::tolower`, which depends on the locale. The project's shared text helpers are the natural home for one ASCII-only version, so each module stops keeping its own.

This file's helper already folds only ASCII, so here the change is about removing the duplicate, not about fixing behaviour. I'll include the shared text header and call the shared function at all four sites. The shared version takes a string_view and loops over the bytes, lowering only 'A'–'Z', which matches the old semantics exactly. The arguments are the same expressions the local `lower(std::string_view)` already took, so they should convert the same way. I keep `<algorithm>` because `under` still uses `std::any_of`. The other modules move onto the same helper, and a couple of file-local names there are renamed along the way. Why those renames are needed is unclear from here, and I won't rely on it.

A test should pin down that nothing in this module changes. A mixed-case scheme such as "HTTPS" or "RTMPS" is still accepted and rebuilt in lowercase. An uppercase host under an allowed root is accepted and stored lowercased by `check_hosts`. A trailing dot is still dropped. A host with non-ASCII bytes keeps those bytes unchanged and is judged by `is_host_name` exactly as before.